The interactive cone-of-weights walk edits the workspace's ICW solution and region lists and their count by hand, resizing, pushing and incrementing separately. These can drift out of step. Every change to those lists should keep the count and both lists consistent, the same way the solution basket now does.

Today startContracted resizes icwSolutions and icwRegions to two elements and sets icwCount to 1 as three separate statements. After storing a new solution, the walk increments icwCount and then pushes the basket index and the region polygon, or an empty UmaRegIndif when neither weightSpace2 nor weightSpace3 holds. Nothing ties the count to the list sizes. The basket, regions and edges now sit behind a SolutionStore whose counts only the owner can write, so the ICW vectors should follow the same pattern. The workspace probably gains keepIcwVectors, appendIcwVector and resetIcwVectors, of which the test helper already uses the last two.

I call keepIcwVectors(1) to keep the placeholder plus the first entry, and appendIcwVector with the index and region. The conditional region computation stays at the call site unchanged. Other writers of icwCount elsewhere still need a look. A test should pin down that after start and after each append the count equals the list size minus one, and that element 1 survives keeping.